A content search that ignores case only matches a term's exact lower- or upper-case copy. It misses other case forms, especially those of a different byte length, such as "ẞ"/"ß", the Kelvin sign for "k" or "ſ" for "s", in UTF-8 and UTF-16 files. Users expect any case form of each letter to match, also across read blocks.

Today `PrepareTextSearch` builds a lower and an upper copy of each term with `bytesToLower`/`bytesToUpper`. The content test then compares each byte against those two copies through a `PatternView` holding `first`, `second` and `length`. That only works when both forms have the same bytes at the same position. So a case form whose UTF-8 or UTF-16 encoding has a different length can never match. I want each pattern compiled into a `BytePattern` (byte_pattern.h), where every character can match in all its case forms; attempts then track a node rather than a byte count.

Compiling on every file would be wasteful. The patterns depend only on the pattern block, so this class keeps a `compiledPatterns_` vector. It is cleared when a new search is prepared and filled once on the first file. Tests should cover block sizes 0 to 3, UTF-16 files, length-changing forms, and that dotless "ı" stays apart from "I".